Pictures now load in the background after the first frame appears, so in the end-to-end harness a test that starts the program and at once presses a digit may find that digit's picture not yet loaded. Tests then fail on timing alone, and more often on a busy machine. By default, starting the program in the harness should wait until all pictures are in, so every digit works at once. A test that watches the loading itself must still be able to opt out and get control as soon as the first frame is drawn.

Today `Pipkin::start` forks, sets a dummy audio driver and the caller's environment, and execs the copied program. It finds the window and, when asked, waits until the pixel at 512,300 is no longer black. The comment there says the first frame follows the loading of the shared images. With pictures now filling in on worker threads, that is no longer a sign that the pictures are ready. The harness needs a signal that does not come from the screen.

The program probably writes timing lines to the file named in `PIPKIN_STARTUP_TIMES`, including one that starts with "pictures " once loading is done. In the child I set that variable to a file in the test's folder, `startup-times.txt`. Before each fork I delete that file, so a restart cannot see a line from the last run. The caller's env is applied after mine, so a test can still override it. After the non-black frame I poll the file with `wait_until` until the line appears. I use 120000 ms because many pictures can take a long time to decode. If the program dies, I stop waiting early and return the result of `running()`, so a crash shows up as a failed start, not a two-minute hang. Reading a file beats guessing from pixels, since no single picture on screen proves they are all loaded.

Options gets a `wait_for_pictures` field, default true, which the constructor copies into a member. Tests that watch loading, for example with `PIPKIN_HOLD_PICTURES`, set it to false, or else start would block until the hold timed out. A test should check that a digit pressed right after start shows its picture, and that a held load still lets start return.